The serve protocol's "back" and "goto" commands are refused today with "unsupported", so a client driving a simulation over the session can only go forward. It cannot look again at an earlier step's state without rerunning from the start. I want "back" (by an optional count n) and "goto" (to a given step) to work during a simulation. Going back should restore that step's state, and going to a later step should simply run forward. Both should say "not_simulating" when no simulation is running.

Right now the command table maps "back" and "goto" to nullptr, and the session answers such entries with "unsupported". The test pins that down for ids 10 and 11. The rest of the groundwork is probably there already or arrives alongside: the Simulation gets checkpoint taking and restoring, Workspace exposes StepBack, Rewind and GoToStep, and SignalHistory can cut later columns. What is missing is the session's handlers.

I'll give both commands one MoveTo(step). A target beyond steps_ just delegates to Step with the difference, so forward movement reuses all of Step's logging and failure handling instead of duplicating it. A target at or behind steps_ calls workspace_.GoToStep, resets steps_, cuts arrivals_ after that step so later sink arrivals don't linger, and replies with the step and whether the step was active. "back" takes n from 1 up to kMostSteps, defaulting to 1, and clamps the result at 0. "goto" requires "step" (0 to kMostSteps) and reports "step: missing" as invalid_argument. Arguments are validated before RequireSimulation, so a malformed request fails on its arguments even with no simulation running. That ordering is worth keeping in mind.

In the test, the two early expectations become "not_simulating". After stepping to 3, I add a back by 2 that lands on step 1, a goto with no step that must be invalid_argument, a goto to 0, and a goto to 3 that runs forward again. The later state queries then confirm that returning forward reproduces step 3.